Nothing checks when the Save All action becomes enabled after a saved, named document is marked modified. It should stay unchanged on notifications other than the app-actions one, then turn on at the next app-actions notification. That timing needs to be pinned so it cannot drift.

The existing tests in this suite cover enabled states that follow the document manager, and the one without a manager, where nothing is enabled. They do not cover a change in a document's modified flag. As I understand the design, setting the modified flag on a document's UndoRedo makes the document manager broadcast nothing. TEditorAppActions can only catch up when a notification arrives. Whether it recomputes Save All on any notification or only on dnUpdateAppActions is the part worth fixing in a test. I would rather not make the flag broadcast on its own, which would change the manager's protocol.

The test creates a document with documentor.New and saves it under a name, so Save All starts disabled. Then it marks the document modified and broadcasts dnUpdateUndoRedo, expecting Save All still disabled. Then it broadcasts dnUpdateAppActions and expects it enabled. The messages on the first two expectations tell the steps apart when one fails. No production code should need to change if the current behaviour already matches, though I should confirm that first.